Running a long construction program costs more per statement than it should: every element built sets up fresh argument and result records before calling its construction, even though each statement only uses a few of their fields. Statements should run cheaper, with exactly the same results.

Today ConstruitElement declares a local EntreesConstruction and a local ResultatConstruction for every statement, fills e's lists from lue_, then calls forme->Construit(e, r). Building and tearing down these records on every line is probably a noticeable part of the per-statement cost, given the other reading and loading work being trimmed. I will keep one of each as a member of the interpreter and bind e and r to them by reference. That leaves the rest of the function untouched, unlike passing buffers in from the caller or changing Construit's signature. The header will need the include that declares these types.

The risk is stale state carried over from the previous statement. The fields of e that the function sets are overwritten each time. In r, SansSolution must be cleared explicitly, or one statement without a solution would mark every later one the same way. I still need to check that every other field of ResultatConstruction read after Construit is written by each forme on every path. A test should run a statement that has no solution followed by one that does, and confirm the second element is built normally.